In the site capture window, the dark capture area that covers the controls during a capture test or a full run only blocks the mouse. The keyboard still reaches the buttons underneath it. While a run is waiting on a slow page, pressing Space on the start button or Enter on the unload button can start a second pass nested inside the first, or close the window while it is still in use. During a test or run, every control except the stop button should ignore keys. Focus should sit on stop while the run lasts, and everything should come back enabled and focused as before once it ends.

Today showArea(on) only toggles the visibility of m_area and raises it when it is shown. The stop button is a local in the constructor and has no member; layoutArea finds it again by object name "cmdStop" to set its geometry. Nothing else about the window's state changes. startRun, captureTest and the area-test lambda all go into waits that spin an event loop while pages load. During those waits a focused QPushButton behind the overlay still takes Space and Return. A key on cmdStartSiteCapture re-enters startRun inside the running pass, and a key on cmdUnload closes the dialog under the code that is still using it.

The fix I want sits in showArea, because every path that starts work already goes through it. When it turns on and the window is not busy yet, I set m_busy, remember focusWidget() in a QPointer, and disable every direct child other than m_area that is currently enabled. I keep those widgets in m_parked as QPointers, so afterwards I re-enable only what I disabled and never turn on something that was meant to stay off. Focus then moves to m_stop, which therefore needs to become a member; layoutArea can then use it directly instead of finding it by name. Turning the area off while busy restores the parked widgets, puts focus back, and clears the flag. Disabling direct children is enough because m_area is itself a direct child, so cmdStop and the web view stay usable.

I could instead install an event filter to swallow key events, or make the overlay grab the keyboard. Disabling the widgets is simpler, it also stops shortcuts and tab focus, and it shows the user that the controls are not active. As a second safeguard I add early returns on m_busy in startRun, captureTest and the area-test lambda, so any path that still gets through cannot nest a pass.

On edge cases: showArea(true) may be called again while the area is already up, and the !m_busy guard stops it from parking twice or overwriting m_focusBefore with the stop button. A widget could be destroyed while parked, and the QPointer handles that. The header gains QPointer and vector includes. The close path probably also needs a look, to make sure it behaves when busy, but the key change here is that cmdUnload is disabled during a run.

The test has to press keys while a run is truly in progress. I plan to add a "/slow" route on the loopback server that calls a hook on the server thread. The hook queues a lambda onto the GUI thread and blocks until that lambda has started, so the lambda runs inside the run's nested event loop while the request is still pending. That lambda records whether start and unload are disabled and which widget has focus, then sends Space to start and Return to unload. Only site 3 points at /slow, and sites 1 and 2 already have thumbnails, so there is a single marked site. Sites also get a sort value so their order is fixed.

The assertions pin down the following: the hook ran; the controls were disabled and focus was on cmdStop during the run; exactly one message box appears with "完了しました。", meaning no second pass; the window is still visible; start and unload are enabled again afterwards; and krsc3.jpg was captured.